The crash-helper tests carry some noise worth trimming. Where two assertions check one thing they should become one, and checks that duplicate what nearby assertions already cover should go. The `logged` helper is also wordier than it needs to be. The tests should keep guarding the same behaviour with less clutter and clearer failure output.

Right now `logged` branches by hand. It returns AssertionSuccess when `crashLog()` contains the line, and otherwise returns AssertionFailure streamed with the joined log through qPrintable. I can build a `::testing::AssertionResult` straight from the boolean and stream in the joined log converted with toStdString. That form is shorter and does not hold a pointer into a temporary. The log text then goes along on success too, but gtest prints it only on failure. The comment above `logged` only restates the name, so it can go.

In `RejectsDamagedReports`, each damaged case has two EXPECT lines tagged with `what`: parse fails, and an error message is set. I can fold them into one EXPECT_TRUE over both conditions and still tag it with `what`. I lose the detail of which half failed, but the label still names the case. In `ReportIsTakenOverOfferedSentUntilDeclined`, I'm dropping the `crashReportPath()` equals `savedPath()` check. The `crashLog` assertion stays. I still need to confirm that the saved-path behaviour is covered somewhere else before relying on that. The same tidying is happening in the device and router tests. Every failure in the combined checks must still report its case label.